Every refresh of the data source throws away the cached all-time history, even when the refresh found the record list unchanged. The next history request then re-aggregates every record from scratch, which is wasted work on large transcript sets. When nothing changed, history should keep the same figures but carry the new refresh's diagnostics. When records did change, it should still be rebuilt.

Right now `ensureFresh` resets `history_` on every refresh. `history()` then rebuilds it with a full `report(Period::all(), ...)` over all records. The cache file write is already skipped when nothing changed, so this full aggregation is the remaining cost of an idle refresh. The same record list aggregates to the same totals and sessions, because projects resolve through a memo that never forgets. Only the diagnostics differ between such refreshes. So I'll compare `r.records` with `records_` and drop `history_` only when they differ. A `historyCurrent_` flag records whether the held report's diagnostics are the current ones. `history()` copies the report and swaps in `diagnostics_` when the flag is false, then sets it. The returned pointer stays shared until the next refresh, and callers holding an earlier pointer keep their old snapshot. I could instead keep the history untouched and patch the diagnostics in place, but the report is shared as const, so copying is the right move.

The test should pin several things. An unchanged refresh keeps the totals and the session count. Its diagnostics match `data->diagnostics()`, including duration. Two calls without a refresh return the same pointer. After the transcript grows and time passes, `history()` reflects the new records and the new diagnostics.